On a board whose panel is rotated, a frame that fails to reach the screen can leave the double-buffering state confused. This happens when the page flip is refused, when the RGA2 rotation job cannot be submitted, or when the job finishes with a bad status. The buffer on screen must stay on screen and stay marked as the one shown, and no flip may be left pending. The next repaint must then be rotated into the other, off-screen buffer and flipped normally. Otherwise later frames could be drawn into the buffer being scanned out, or never appear.

The rotated path paints each frame upright, has RGA2 rotate it into one of two scanout buffers, and then page-flips to that buffer. A failure can come at any of three points: drmModePageFlip returning an error, the RGA2 submit failing, or the job completing with a non-zero status. Each one logs its own message. What probably goes wrong is that the flipper's bookkeeping moves on as if the flip had happened. The index it reports would then no longer match what the panel shows, and the following frame would be rotated into the buffer that is still on screen. I want all three failures to leave that state untouched. The unrotated flipper has the same concern, and its failed-flip test should also check that the shown buffer stays current and the next render buffer is a different framebuffer.

I am not fixing each path on its own terms. I treat the three failures as one rule: if the frame did not reach the panel, nothing about which buffer is shown changes. The error is reported, the pending flag is cleared, and the next repaint is an ordinary frame. That keeps the recovery logic in one place.

The test runs the three failures as cases over a fresh environment with a 1280×800 panel. The fake DRM lets me inject a flip result, a submit result and a job status. For each case I check four things: the logged message, that isFlipPending is false, that the fb scanned out on CRTC 40 is unchanged, and that getBackIndex is unchanged with getScanoutBuffer at that index still holding the shown fb. Then I clear the faults, repaint, and require the scanout to move to a different fb. That last check proves the next frame went into the buffer off screen and was actually flipped.